The preset browser's name cache goes stale. After a preset is edited, the browser keeps showing its old name and kind, because a cached entry is never checked against the file again. Entries for deleted, moved or renamed presets stay in the cache file forever, and the cache file is read again on every rescan. Each rescan should re-read only the presets whose files changed, drop presets that are gone, and stay bounded in size. Separately, exporting into a folder that already has the same zip or preset silently overwrites it. The user should be asked first.

Today each `PresetCacheEntry` holds only `displayName` and `nodeType`, keyed by path relative to the root. `scanBrowserFolder` looks a preset up in `presetCache`, and only on a miss does it call `presetInfoOfFile` and insert the result. A hit is trusted forever, so a preset saved over with a new name or kind keeps its old row. `rescanPresets` calls `restorePresetCache` every time. It saves only when the cache was not loaded from disk and is not empty. So once a cache file exists, nothing the scan learns is ever written back, and entries for presets that vanished are never removed.

The fix is to record, with each entry, the file's size and modification time from when it was read. An entry is trusted only while the file still has both. The folder listing is being extended so it can hand back a stamp per entry, so I can compare without an extra stat. A new `presetInfoOf` takes the file, its relative path and that stamp. On a match, and only if the stamp says it is a regular file, it marks the entry with the current `scanNumber` and returns it. Otherwise it reads the file, bumps `presetFilesRead`, sets `presetCacheChanged`, and stores a fresh entry.

After the scan, any entry whose `scan` is not the running number belongs to a preset that is no longer found. Those are erased, which also sets `presetCacheChanged`, and the file is saved only when something changed. I considered a separate "seen" set per scan. A per-entry scan counter is simpler and needs no allocation.

To avoid reparsing the cache file on every rescan, I keep `presetCacheStamp`, the cache file's size and time when this browser last read or wrote it. A rescan re-reads the file only when the in-memory cache is empty or another browser instance replaced the file meanwhile.

For deterministic file contents the map gets a `CodePointOrder` comparator, which uses `std::strcmp` on the UTF-8 bytes. That gives exact code-point order without decoding, independent of how string comparison behaves elsewhere. The file must also stay bounded. `maximumPresetCacheBytes` is 32 MiB, room for about 200,000 presets at some 150 bytes per line. The writer leaves out what would not fit, and those presets are simply read from their files. The reader can then accept anything up to that size. Display names longer than `maximumCachedNameLength` (1024) are not cached at all. One edge case I accept: a file rewritten with identical size and timestamp keeps its cached info.

For export, the chooser's callback should go through `exportAfterAsking` instead of `exportTo`. `exportTarget` computes what the export would write. For a real folder inside the root that is the folder's name plus ".zip"; for a regular preset file it is the file's name. It is empty otherwise. If the target is empty or missing, the export runs straight away. If not, a replace window is shown and the export runs only on "Replace". The new `replaceWindow` member must be reset in the destructor and included in `closeTopmostWindow`, like the save and delete windows.

Tests should pin down these cases:
- A rescan with nothing changed reads zero files (`presetFilesRead`) and does not rewrite the cache.
- Editing a preset changes its row on the next rescan.
- Deleting a preset drops its entry from the saved file.
- Over-long names are not cached.
- Export into a folder with an existing target opens the replace window and leaves the file untouched until "Replace".
- Export into a folder without an existing target writes directly.